The master has no way to give a node-ID to a device that joins the network without one (node-ID 255). Users can't find such a slave's identity by fastscan, switch it into configuration, set its node-ID, bit timing or stored settings, or inquire its identity. They have to number devices with outside tools. We want the CiA 305 LSS master services exposed through the KIV_LSS_ exports and run by the stack's worker, so that a host can number and configure unnumbered slaves. The services must not interleave on the bus, and the boot-up that follows must be observable.

The stack's internal header defines the request types up to REQ_GUARD = 15. It also defines the CoPayload union, which is fixed at 80 bytes, and CoStack, which holds the worker's per-service state (cyclic, statistics, supervision). Received frames go through ProcessRxFrame. There is no LSS request and no LSS state, and nothing counts boot-up messages per node. A boot sequence that wants to wait for a node's next boot-up therefore has nothing cheap to wait on.

One LSS service can be several frames. A switch selective is four frames and an answer, and a fastscan is many queries. I want each KIV_LSS_ export to queue a single REQ_LSS request that carries the whole service. The worker's LssMaster then runs one service at a time and chains the waiting ones through payload.lss.next. I prefer this to one request per frame because it keeps frames of different services from interleaving, and it lets the caller block on one semaphore until the service ends. The lss payload struct holds the service code, two small arguments, a delay, the wait, four identity values, and output pointers for the found identity and the error code or node-ID. The static_assert on 80 bytes has to keep holding, so I keep the members small. The LSS timeout is an atomic in CoStack, since exports may set it from other threads while the worker reads it.

I also add REQ_BOOT_EVENT with a boot payload: a status letter, the NMT state, a result and an abort code. EmitBootEvent turns such a request into the KIV_EVENT_BOOT event. CountBootUp increments bootUps[node] for a 0x700+node frame with data 0. A boot can then compare counts instead of queuing the frames. The array has 128 entries indexed by node id, so the node must be checked against that bound before indexing.

Beyond this header, the worker has to call LssDispatch, LssOfferFrame and LssDue, and LssReleaseAll on shutdown. ProcessRxFrame needs to call CountBootUp. A test should pin down a few things. A fastscan against a simulated slave at node-ID 255 should return its exact identity. Configuring node-ID 20 and then switching global to waiting should produce node 20's boot-up. An unanswered service should end in KIV_ERR_TIMEOUT.